Opening a ".gff" file that was copied or moved leaves the graph named after the path recorded inside the file, so saving can overwrite that other file. A loaded graph should take the path it was read from, while every save still records where it wrote.

Today loading a ".gff" file gives the graph the path stored in its header. The numbering test in the CLI suite leans on that. It saves a numbered graph through a stream into "flux.gff", reloads it, and expects `NomFichier()` to be the input path "n.gff". Once loading takes the path read from instead, a reload can no longer show which path was recorded, and the CLI's own handling of recorded versus read paths is changing too. So that assertion stops saying what it means.

What the test really cares about is the bytes the numbered save wrote. I'll check the file itself rather than the model. I read the 107-byte header of "flux.gff" and expect the stored path at offset 27 to be "n.gff" followed by a zero byte. The zero byte makes sure a longer path sharing that prefix does not pass. The check on the value of sommet C stays through the reload. The header size and path offset should probably come from the gff constants, but plain numbers keep the test independent.